The Excel report currently holds only the parameter sheet. Users also want a readable summary sheet titled "报告" and an impedance spectrum sheet titled "阻抗谱". The spectrum sheet should list the frequencies and the computed values, with a Bode chart (logarithmic frequency and |Z| axes, phase on a secondary axis) and a Nyquist chart whose two axes share one range. The pages should print landscape. If a chart cannot be built, the sheets already written must stay, and the report must still finish without extra messages. The automated tests need to confirm all of this.

The fake spreadsheet server in this test only answers fixed dispatch ids, and its GetIDsOfNames returns E_NOTIMPL. The new formatted sheets are reached by member name: Workbook.Worksheets, Worksheets.Add and Count, a worksheet's Name, ChartObjects, the series and the axes. Against the current fake, that work can't be observed at all. The Range role also records a cell under its column and row alone. Once several worksheets receive cell writes, the values from different sheets would land on the same key.

I'll let the fake hand out ids on request, but only when a new `namesKnown` flag is set. Ids start at `kFirstNamedId`, one per distinct name in the order asked, so each id maps back to a name. Invoke records that name on the CallSeen and sends named calls to a separate handler. This lets the tests ask "which ScaleType calls were made, with what argument", with no hard-coded Excel dispatch ids. I won't model Excel's whole chart object tree. Only the few members with behaviour that matters are handled specially. Any other get or method returns a new generic `Role::Other` object on the same sheet, and any other put is accepted. With `namesKnown` false by default, the earlier tests still see E_NOTIMPL and behave as before. That matches the other server stub, which now answers DISP_E_UNKNOWNNAME and so skips the formatted sheets.

Every object carries the worksheet it belongs to. Worksheets.Add produces sheet objects called "added1", "added2" and so on, and Count reports 1 plus the number added. A put of Name on an added sheet stores the given name in `addedSheets`, using the index parsed from after the "added" prefix. Cell writes on a sheet other than the first get a "sheet!" prefix in their key, so the parameter sheet still writes "R2" as before. Arguments of type VT_I4 and VT_R8 are now kept as numbers, because the axis and page setup calls pass longs and doubles.

The first test checks the sheet names in order. It checks that the first Add goes to Worksheets with two arguments: a missing Before (VT_ERROR) and an After that is a dispatch. It checks the summary title, the "—" placeholder when the store has no provenance, and the spectrum header. It checks the first and last frequencies in cells A2 and A72. It reads B2 back and compares it exactly with ComputeSpectrum(ExampleParameters()), which pins that the values are written with full precision. For the charts it expects two ChartObjects calls, and two ScaleType calls with xlScaleLogarithmic (-4133). It expects one AxisGroup call set to 2 and two equal, positive MaximumScale calls for the Nyquist axes. It expects two Orientation calls, the first set to landscape (2).

The second test sets `failName` to "NewSeries", so that call returns DISP_E_EXCEPTION. Both sheets must still be named and filled. No ScaleType call may follow. Only the two usual boxes, the question and the data-source warning, may appear, so a chart failure must not surface as a message.

Both tests also require `live` to be zero, so every reference taken through the named path has to be released, including on the failure path. The end result must be kIdOk. I'll add `<algorithm>` for std::find and the spectrum header for ComputeSpectrum.